On Windows the program's notification-area icon never appears, since the toolkit still hands out a placeholder that refuses every request. Controls' hints (Hint with ShowHint on) never show either. Shift, Ctrl or Alt held while clicking the icon is not seen. Keys typed into a web page inside a form are taken by the form's dialog-key handling instead of reaching the page. Bringing the application back also pushes its own window in front of the form that was just shown. The tray icon, hints and browser keys should work, and the newly shown form should stay in front.

At present `CreateNotifyArea` returns a local `NoNotifyArea` whose Add, Modify and Delete all return false, so the tray icon cannot exist. The real peer belongs with the notification-area code, so the toolkit only has to include that header, call `MakeNotifyAreaPeer` with the sink it already receives, and drop the stub. Nothing in the toolkit creates a tooltip control either, so the Hint and ShowHint properties have no effect. `InitCommonControlsEx` registers only the standard and progress classes. I add `ICC_BAR_CLASSES`, which brings in the tooltips class.

For hints I want one tooltip control for the whole program, not one per control, and I want it created lazily by `HintWindow()`. I make it topmost, owned by `appWindow_`, and give it `TTS_ALWAYSTIP`, because the window whose controls show hints (the bar) is seldom the active one. I add `TTS_NOPREFIX` so an ampersand shows as typed. I set a maximum tip width of 600 because without some maximum width the tooltip ignores line breaks, and a hint's text should break where it breaks. The destructor destroys `hints_` before `hidden_` and `appWindow_`, since the app window owns it.

Each control gets a small object that keeps its tool in step with the control. A control drawn by its parent has no window, so its tool is a rectangle in the parent's window keyed by the control's address. A windowed control uses `TTF_IDISHWND` with its own handle. `TTF_SUBCLASS` lets the tooltip watch the mouse itself, so I do not need to relay messages. Doing the mouse tracking myself would duplicate what the system control already does. `Update` removes the tool when the hint is off or empty, when a parent-drawn control is hidden, or when the host window changed, and otherwise adds or refreshes it. A refresh sends `TTM_NEWTOOLRECTW` for rectangle tools and `TTM_UPDATETIPTEXTW` for the text. If `TTM_ADDTOOLW` fails, the host stays null, so a later Update tries again. `Remove` has to run before the host window goes away, which is why the container core calls it first in its destructor. Windowed peers route the Hint property through the shared common-property helper, and the graphic peer updates its tool on Bounds, Visible and Hint.

The icon's clicks come from the shell, not as input to this thread. `GetKeyState` reports the key state recorded with this thread's messages, so it misses modifiers held during such a click. `KeyboardShiftState` should use `GetAsyncKeyState`, which reads the keys as they are now. That is slightly wrong for queued keyboard input that lags behind, but the callers here probably want the present state.

In `Dispatch`, `WM_KEYDOWN` goes to `DialogKey` before translation, so Tab, Enter and arrow keys meant for a page are swallowed. The browser code should get first look through `DispatchBrowserKey`, which I take to live with the browser peer (hence the new include); I still need to check what it claims. In `SetApplicationVisible`, `SetForegroundWindow(appWindow_)` pulls the app window over a form that was just raised. I remember the foreground window first and give the foreground back afterwards if it was one of our forms (`FormOf` non-null) and not the app window itself.

Tests should check several things. A hint's tool appears and disappears as ShowHint or the text changes. A moved parent-drawn control's rectangle follows it. A hidden parent-drawn control has no tool. Destroying the toolkit with live hints is clean. Showing the application leaves the shown form in the foreground. A shift-click on the tray icon reports ssShift.